The panel simulator can fake several modem faults (busy, no-answer, silent, no-prompt, no-final-ok), but it cannot fake a call that connects and then drops partway through. Such mid-call drops happen on real lines, and we need to reproduce them so the client's handling of a lost connection can be tested. The fault should be selectable through --modem-fault and listed in the usage text.

Today main parses --modem-fault by comparing the name against a fixed set and setting a flag on the modem: noSmsPrompt for no-prompt, noSmsFinalOk for no-final-ok, and so on. Any other name prints "unknown modem fault" and the usage. None of these faults acts after a call is established, so a connected call always stays up until one side hangs up. I add a "drop" name that sets modem.dropCallAfterMs. A duration fits this fault better than a boolean, because the modem has to time how long the call has been connected. I keep the 30 000 ms value in a named constant, DroppedCallMs, rather than adding another option, since one fixed delay is enough to exercise the drop path, and the usage line says 30 s.

The modem code still needs a look. It probably needs dropCallAfterMs, defaulting to zero or "never", and a timer from the moment the call connects that ends the call when it fires. It must apply only to connected calls, not to ones that fail as busy or no-answer. A test should start the simulator with --modem-fault drop, connect, and confirm the line drops about 30 s after connecting.